When the land registry refuses a unit list for its limit or cannot be reached, a kept list can stand in for it. The unit picker, though, gives no sign of this. Users should see when the province, district or neighbourhood list they are choosing from came from the cache rather than from the registry itself, so they know it may be stale.

UnitPickerController exposes listState, errorText, rows and selectedRow to QML, all but the constant rows refreshed through listChanged. It has no way to say where the loaded list came from. The request object behind it, m_request of type UnitListRequest, probably now carries a cache mark when the answer cache stood in. The picker should surface that mark so its view can label the list the same way the detail view does with its "Önbellekten · …" mark. I'm adding a read-only cacheMark property notified by listChanged, next to errorText. Both change when a list loads, so a separate signal would add nothing.

The getter returns the request's mark only while there is a request and it is in the Loaded state. Otherwise it returns an empty string, so a failed or pending list never shows a stale mark. For the same reason, errorText is gated on Failed.

The controllers that own pickers (the address and block/parcel tabs) also need a cache setting passed down to their loaders. That plumbing sits in other files. A test should pin down several cases: the mark is empty for a live registry answer, non-empty for a cached one, and empty again after a new request starts or fails.